The program can only find a picture's dimensions by decoding the whole picture, and that includes PCX, Photoshop, Paint Shop Pro and Targa files. Callers that need only the size should be able to get it cheaply from the headers. Header errors should be reported exactly as a full load reports them.

Today the only entry point into our own readers is the full decode. Each reader takes the whole file, parses its header through a ByteReader, then allocates and fills a QImage. For JPEG and the Qt-handled formats a size can already come from the header alone: there is a JPEG size reader, and QImageReader::size works. The four in-house formats have no such path. I'll declare a size function beside each reader in this header and pull in QSize for it. For PCX, PSD and TGA the function can reuse the existing readHeader, so a truncated or malformed header throws the same PictureError as it does for a full load. Paint Shop Pro needs its own look: its dimensions come from the attribute blocks, not from one fixed header.

The dispatcher then gains a matching function that routes each format by reader. While doing this I'll make sure the full readers check everything the header says before they allocate. In PSD that means rejecting an unknown compression before newPicture runs. In PSP it means rejecting an unknown compression, allocating a channel only when its packed bytes can yield it, and allocating the canvas lazily. Tests should pin down three things. The size from each new function must equal the loaded image's size. A truncated header must give the same error text from both paths. An unknown compression must still fail, and fail before any allocation.